The tool-running helpers take the main window's operations interface. That interface carries window-only parts such as a handle and a hide call. Command-line paths therefore have to fake a window that has no handle, and the start checks are written out twice. Running and waiting for a tool should need only the narrower notion of whoever is waiting on the work: busy state, stepping aside, being asked, and seeing a wait. That lets the console and the window share one path.

Today WaitForToolToEnd, RunToolToItsEnd and RunTool take a MainWindowOps pointer. They poll the process list, sleeping kPollIntervalMs before each check, and hand the optional window each step of the wait. These helpers never need a window handle or hiding. They only need the wait feedback, and the pointer may be null. Tying them to MainWindowOps forces callers such as the command line's NoWindow to invent a handle of 0, and it keeps Handle as an override on the main window logic. I'm moving the interface to RoadUser, which has ConfirmCloseHost, SetBusy, StepAside, ShowWait and EndWait. Handle becomes a plain member of MainWindowLogic, used only as the owner of its boxes.

In this file only the parameter types change. The null check on the window pointer and the poll loop stay as they are. The header declarations have to switch with them, and its include moves to pipeline/road_user.h. The unpack functions, the console user, the main window logic and the test's NullWindow all have to follow. A test should check that a null user is still accepted. It should also check that RunTool reports true only when RunToolToItsEnd returns ToolEnd::Finished.